The error-reporting checks for project files live in a fixture that only one test file can use. A new set of tests is needed that opens damaged projects (pictures with altered bytes, a wrong layer count in the header, duplicated, missing or cut blocks). These tests must confirm that the user is told about the fault, or that the project opens exactly as it was written. They need the same helpers for a data file path and for the errors shown.

Right now the `project_files` fixture is declared in an anonymous namespace inside this test file. It derives from `panel_test` and, in `SetUp`, creates the save-data folder. It offers `data_file` to build a path in that folder. `take_errors_shown` collects the message of every "Error" `zelui::MessageDialog` on the screen and answers each one with 0. `the_error_shown` expects exactly one such error. Because the namespace is anonymous, no other translation unit can derive from this fixture. The mutated-project tests I'm adding need `data_file` and `take_errors_shown` so they can write the damaged text and see whether the user was told.

I'll move the class unchanged into a shared `project_files_fixture.h` and include that here. This file then no longer needs `MessageDialog.h`, `panel_test_screen.h` or `screen_dialogs.h`; the header should pull those in itself. The other option, copying the helpers into the new file, would let the two copies drift apart. If the class stays in a header, it must not sit in an anonymous namespace there, or each file gets its own copy. That should be checked. The existing tests here should keep passing unchanged. The new tests should check that every damage case either reports an error or round-trips to the saved text.